The wave analysis entry point has become one long function. It finds the format and data chunks, decodes the format block and its extension, and resolves sizes past 32 bits. It also measures what follows the samples, reads the fact count, checks the footer and file sizes, and works out the play time. All of this sits in one body with shared locals, so it is hard to read, review or change one step without risking another. I want it organised into clearly separate steps. Every result, message and early stop on any file must stay exactly as it is today.

Right now `AnalyzeWave` does everything inline after walking the chunk chain. A local lambda finds a chunk. It takes the chain's entry if its offset is within `kMaxChunkPos`. When the chain has no entry and broke, it records `searchedFrom` and falls back to `SearchChunkId`. Then come several long blocks, one after another. The first decodes the format chunk, reading only the chunk's own bytes and zero-filling the rest. Another reads the data header and applies the ds64 or modulo-2^32 size recovery. Others walk the tail for tags or a partial frame, read the fact frame count, and compute the footer and size checks in 64-bit or wrapping 32-bit arithmetic. The last computes the play time inside a try/catch that returns early on a division by zero. Each block leans on locals set far above it, so the function is hard to follow.

I'll lift each block into its own function in the anonymous namespace. Each one takes the pieces it uses, such as `File`, `WaveInfo` or `AnalysisResult`, by reference. The entry point then reads as a sequence: locate fmt, decode, locate data, decode the header, measure the tail, read fact, hex dump, close, check sizes, play time. The lambda becomes a free function, so it needs `file`, `head`, `table` and `result` passed explicitly. The `searchedFrom` write has to survive that move. The data-header step returns the header size, since the caller still stores it in `result.headerSize` and later steps need it. I could return a struct of every intermediate instead, but the existing fields on `info` and `result` already carry the state, and threading a new aggregate through would add surface for no gain.

The play-time step used to `return result` from inside the catch. That becomes a bool, so the caller still stops before the PCM messages. The division-by-zero stop, the failure text and the `rateRewriteOnly` rule stay untouched. The tail measurement turns its nested ifs into early returns: one when `tailStart >= length`, and one when the tail is well formed from its start. That flattening must not change which branch assigns `listFooterSize` or `partialFrame`. Reading the fact count becomes a function returning an optional, with the same guards on size, `PastEnd` and a short read.

One thing I must check carefully is the old `sizes64` local. It was taken from `info.sizesPast32Bits()` once, right after the data header was decoded and before the ds64 or 4 GiB recovery rewrote `riffSize` and `dataSize`. The tail and size-check functions each call `sizesPast32Bits()` again, and they do so after that rewrite. If the predicate depends only on things like `fileSize` or ds64 presence, nothing changes. If it looks at the size fields themselves, the tail's `dataEnd` and the choice of arithmetic in the size checks could flip. I need to read its definition before settling on this. If it does depend on those fields, I'll compute it once and pass it along.

Other details carry over as they are. `table.find("data")` is now looked up at the call to the tail measurement, not before the data header, which is harmless since the table is const. The hex dump and `file.close()` keep their place between fact reading and the size checks. The tail code still takes `tail.chunks.front()` on the not-well-formed path, relying as before on the walk recording at least one entry there.

Tests should pin the output on a spread of files. These include a short fmt chunk, an extensible format, ds64 with unset 32-bit sizes, and a plain file past 4 GiB. They also need odd data with and without its pad byte, a trailing LIST that overruns the end, a partial final frame, compressed data with and without fact, and a zero sample rate. The full `AnalysisResult` and `WaveInfo` must match what the current code produces, including `searchedFrom` when the chain breaks before fmt or data.